The benchmarks that time an install, a tree copy, or a rollback over an installed copy give noisy, unrepresentative numbers. Each iteration's untimed setup writes a fresh tree of files and moves the old ones aside. When the clock resumes, much of that data may still be waiting to reach the disk. The timed work then ends up waiting on write-out the setup started, and how much of it lands in each run varies. The measured region should cover only the run's own work, as it would against a copy that was installed long ago and is already on disk.

In BM_InstallOverInstalledCopy and BM_CopyTreeOverInstalledCopy, each iteration pauses timing and discards the old C:\Dero by renaming it under discarded. It then calls WriteFiles to lay down a new tree of files filled with 'o' and resumes timing right away. BM_RollbackStoppedInstall runs a stopped install inside the paused region, copying the tree and checking g_installBackups, then resumes. Package builds a cabinet with gcab, discards the source tree, and queries the cabinet. None of these paths waits for the written pages to be flushed. So when the timed install or cp overwrites or removes those files, the filesystem can block on pages still being written out. That wait gets charged to the benchmark, and its size depends on how far the kernel's write-back happened to get, which is where the run-to-run variance comes from.

The simplest fix is a full sync() after setup and before ResumeTiming, wrapped in a small helper, Settle, with a comment explaining why it is there. That needs unistd.h. I could fsync each file inside WriteFiles instead, but that would not cover the trees gcab and the stopped install write. It also would not cover the renamed-away directories, and it would make WriteFiles much slower. A global sync catches everything the setup touched, including the discarded directories, whose metadata also changes. Running sync outside the timed region costs wall time but not measured time. In Package I want it after Discard(src), so the cabinet and the rename are on disk before the benchmark that uses it starts.

Settle has to come after the last setup write in each benchmark. For the rollback benchmark that means after the entry count check, so a SkipWithError still returns early without it. Nothing in the timed bodies changes. One thing to confirm is that the spread of timings shrinks across repetitions. I also want to check that the per-iteration numbers no longer climb or jump as the file count grows, which would suggest write-back is no longer leaking into the timed region.